The GL and D3D12 arms of the PQ weaver each carry their own full copy of the legacy (v1) weaver setup. Each copy creates the context, calls the creator, treats a throw as -1, logs the failure, destroys a half-made weaver, initialises the context, sets option 1 and wires up the eye and destroy callbacks. Each also repeats the choice between v1 and v2, with the "not falling back to v1" message and the generation and readiness bookkeeping. These copies can drift apart. The arms should share one implementation without any change in behaviour, log text or fallback policy.

In this GL file, create_v1 fetches the GL creator and bails with "Failed to create PQ GL weaver: %d" and -1 if there is no creator or the legacy context cannot be made. Otherwise it calls the creator inside a try that maps any throw to code -1. On a bad code or null weaver it logs the code and destroys any weaver that came back. On success it stores the weaver plus two small free functions, v1_eyes and v1_destroy, in the arm, then initialises the context and calls setOption(1). kelvrapq_gl_create picks v1 or v2 from kelvra_pq_api_get(). On the v2 path it builds a recipe, calls kelvra_pq_arm_create_v2 and, if that fails, logs that it will not fall back. It then records created_generation from kelvrapq_service_identity and calls kelvrapq_ready_note_weaver_up. The D3D12 file holds a near-identical copy of all this. The only real difference there is that the creator takes the device and runs inside a kelvra_dpi_scope.

The duplication is the problem, so I'm moving it into templates in the shared arm header. That header will need kelvra_pq_ready.h and u_logging.h. kelvra_pq_arm_create_v1_weaver is templated on the weaver interface and takes a maker callable that receives the context and an out pointer. Each backend keeps its own creator signature and extras inside a lambda. For D3D12 that means the DPI scope and the device. For GL it is just hwnd. I thought about a single function-pointer creator type, but GL and D3D12 creators take different arguments, so a lambda is the cleaner seam.

The eye and destroy callbacks become captureless lambdas that cast to Weaver. They convert to the plain function pointers the arm stores, so the two per-file functions go away. The post-creation tail goes into kelvra_pq_v1_finish_weaver: check the code, log, destroy, then initialise the context and set option 1. I'm splitting it out because the D3D11 create_v1 has a different structure, with its own context field, a teardown on failure and an outer catch. D3D11 can still reuse just that tail and keep its own teardown.

The v1/v2 dispatch becomes kelvra_pq_arm_create_weaver, which takes the recipe and a create_v1 callable. It keeps the exact v2 error line and the no-fallback policy. The generation and readiness calls happen only on success, as before. In the D3D12 file, kelvra_latency_init now runs after the weaver is up and readiness has been noted, instead of just before. I believe that ordering is harmless, but it needs a look.

Some edge cases must survive the move. A missing creator still logs -1 without touching the context. A throw from the creator still becomes -1 and goes through the same destroy-if-non-null path. The log strings must keep their exact form, with the backend name passed through as "GL", "D3D12" or "D3D11". Tests should cover these for both APIs: the failure log text, that a weaver returned alongside an error code is destroyed, that a successful v1 creation sets option 1 and initialises the context, and that v2 failure does not fall back to v1.